The panorama planner window ignores the keyboard: pressing Escape does not take the user back to the main menu as the other planner windows do. Its advice text can also show numbers with a decimal separator other than the one the rest of the window uses. Both should follow the window's conventions, so the planner behaves like its siblings.

Right now TPanoramaPlanner's constructor wires its buttons, including BackButton to BackButtonClick, but it installs no key handling. So Escape does nothing in this window, while the scene planner's header says Escape goes back to the main menu there. The shared helper takePlannerKeys in platform/ui/PlannerKeys.h takes a window and a back action. I call it with a lambda that runs BackButtonClick. That way Escape goes through the same path as the button, with the same cleanup, and I don't write a separate keyPressEvent override that could drift from the button. I still need to check whether the helper binds anything beyond Escape.

In showPlan the total seconds are already formatted with the window's separator, but adviceLines is called without one. Any numbers inside the advice probably come out with a fixed separator. I pass separator through, which means the adviceLines signature in bracketing has to take it and use it in its number formatting. Tests should check that advice numbers use a comma when the separator is a comma, and that Escape triggers the same return to the main menu as BackButton.